The benchmark times read-all and write-all only inside its own process, against the simulated unit paced as a 9600 baud line, so it says nothing about what a user pays when running tessaro-cli itself: start-up, reading the settings files and writing the log. It should also run the real command-line program for read-all and then write-all, the same number of times. Each run should show the wall time, the CPU time split into user and system, the peak memory, and the ticks the program reports. That shows whether the tool keeps to the line's schedule end to end, without wasting CPU or memory.

Today the benchmark starts the simulated unit with QProcess, opens the port through SerialPort and Session, and runs read-all and write-all in-process for the number of runs asked for. For each run, print gives the wall time, the engine ticks, ticks times kTickMs, and the ratio between them. Any run that is not ok adds to failures, and the exit code is 1 if there were any. None of this covers the CLI as a program. The in-process numbers leave out process start-up, settings-file parsing, logging and teardown. They also say nothing about CPU use or memory, which matter because the tool mostly waits on a slow line.

I'm adding a second section after the in-process loop, once that port is closed, because the CLI has to open the same device. It reuses device and the home folder and passes --port, --home and --stats. read-all saves to unit.cfg in home, and write-all sends that same file back, so the round trip covers both commands with real data. If read-all fails, the write-all after it will probably fail as well. Both count towards failures, which seems right. The path to the CLI comes from a new --cli option. Its default is a TESSARO_CLI_PATH macro, next to TESSARO_UNIT_PATH, so the build must define that macro for this target. I still need to add it to the build file.

For CPU and peak memory I can't use QProcess, because it doesn't expose the child's rusage. getrusage with RUSAGE_CHILDREN adds up times over every reaped child, and its maxrss is the largest of them all, not this one process. So I spawn with posix_spawn and reap with wait4, which returns the rusage of exactly that pid. Standard output goes to /dev/null, since read-all with a file prints nothing I need. Standard error goes to a file in home that is truncated on each spawn. After reaping, I read that file and match "tessaro-cli: ticks N " to take the tool's own tick count. The wall clock starts just before the spawn and stops after wait4, so it includes exec and exit.

There are some edge cases. If the spawn fails, or wait4 returns something other than the pid, the run stays not ok with zero figures. A non-zero exit status or a signal marks it FAILED. If no ticks line is found, ticks is 0, and the ratio guard prints 0 rather than dividing by zero. ru_maxrss is in kilobytes on Linux but in bytes on macOS. I'll note that in a comment rather than branch on it, since this tool probably only runs on Linux. Arguments are encoded with toLocal8Bit and the program path with QFile::encodeName. The QByteArrays have to outlive the argv vector of char pointers, so I keep them in a list that lives for the whole function.

On the CLI side, --stats must print the ticks line on standard error in exactly that form. The CliRequest stats flag suggests it exists, but I need to check the exact wording against the regular expression, including the trailing space. A header line explains that the ticks are as the process counts them. The comment at the top of the file gains a sentence about the process runs.

To check this, a run with the default count should give three pairs of ok lines with a non-zero tick count and a ratio near 1. Pointing --cli at a missing program should show FAILED lines and exit 1. Deleting the ticks output should give ticks 0 and ratio 0 without crashing. The unit is still terminated at the end as before.